When the main window closes, it asks each child window whether it may close, but the single-file flash window cannot be asked this way. Its interrupt question runs only from its own close. It should answer the main window the same way its own close does, as the multi-channel flash window now does. A load that ends while that question is asked more than once must show its result only once.

Today the single flash window does all of its interrupt handling inside closeEvent. While loading_ is set, it opens kInterruptQuestion with asking_ raised. A Yes sets StopRequested on Engine3069 or Engine. If the load has ended by then, it calls ShowResult. It ignores the close while a load still runs or the answer is not Yes. OnFlashDone holds back its result only while asking_ is set. I move this logic into a public FormCloseQuery override of CloseQuery, which the main window can call, and closeEvent just calls it. The return value stays the same: yes && !loading_.

That exposes a nested case. The main window can ask while the window's own question is still open. When the load ends inside the inner question, both the inner call and the outer call find loading_ false and would each call ShowResult, so the result would appear twice. asking_ is only a bool, so it cannot count open questions. Instead, OnFlashDone marks a resultPending_ flag, and a ShowPendingResult helper shows the result and clears the flag, so the result appears at most once. A test should hold the simulated modem and answer the first question with a nested FormCloseQuery that returns false. The second question should release the load. The test then checks that two questions were asked, that the kFlashOk result appeared exactly once, and that No keeps the window open. The existing mid-load close test should also hold the modem, so that the load is still running when the window is closed.